The shared test helper header now mixes the temporary-folder utility with the builder that writes test programs, and its plural name no longer fits one builder. Split them so each test includes only what it uses, and give the builder's save method a name that says where it writes.

Today every velmo-sim test includes ProgramasPrueba.h. It gives them both ProgramaPrueba, with helpers such as ProgramaAdd and Bucle, and CarpetaTemporal. Tests write their program with Guarda(ruta). The split has already been decided: the builder moves to ProgramaPrueba.h and the temporary folder moves to CarpetaTemporal.h. That means every test file that uses carpeta.Ruta must now include CarpetaTemporal.h on its own, or it stops compiling. In the binary test I add that include, point the other include at ProgramaPrueba.h, and change p.Guarda(vlx) to p.GuardaEn(vlx).

I rename the method everywhere rather than leaving Guarda as an alias. Two names for one action would only invite mixed use. The other suites need the same include and rename edits, including the fixture's SetUp and every ProgramaAdd() call.

No behaviour changes. The existing tests are the check. They must still build, and the binary test must still see the same exit code, report and trace. A full build should also confirm that nothing still includes the old header.